At startup, the SMS message list and the call log wait for the whole PC phonebook to be read before showing contact names. With a large phonebook this stalls the window for seconds. These lists should appear at once, showing the bare number until the contacts are in. They should then refresh to show names once the phonebook arrives or is read again.

Today the SMS table's lookup goes through lookupName, and CallRecordController::searchUser goes through phonebookNameOf. Both probably end in searchNameAtPhoneBook, which waits for the pending PC read. That means the very first rows block on the file. I want a lookup that uses only what is already in hand. While pcRead_ is pending it should answer from the SIM lookup alone, rebuilding it first if simLookupDirty_ is set. If the SIM isn't finished either, it returns the number. Once the read is done, it behaves like searchNameAtPhoneBook. I'm putting it on the PhonebookNeighbour interface with a default that forwards, so other neighbours keep working. Forcing the file to load early would defeat the deferred startup read, so I'm not doing that.

Callers then need to know when to redraw. I'll add a contactsArrived signal and emit it from pcStoreArrived. I'll also emit it after loadListFromFile when the load isn't the held startup read. I'll expose this through whenContactsArrive, which connects the refresh with a context object so it stops once that object is destroyed. The SMS page then repaints its viewport and the call log refills its rows. A test should pin down several things. The first lookup returns the number and leaves the read pending. Exactly one arrival fires after show. Names resolve afterwards, and an unknown number stays as the number. A reload fires again, and a destroyed listener is not called.